Today a view tree cannot say how changes inside it should animate. A user cannot attach an animation to a subtree, either for every change or only for updates in which some value changed, and cannot reshape the transaction that updates below a point run in. Custom views and modifiers whose data is animatable also jump straight to new values, because their bodies always see the final description. We want subtree-level animation and transaction control, and custom Animatable views and modifiers whose bodies see smoothly interpolated data. Without this, animation works only where a write explicitly carries it.

Right now a custom view's node evaluates by calling the view's body with the context, and a custom modifier's node calls the modifier's body with the context and its content. Nothing in between looks at the transaction. So if a custom view conforms to Animatable, its body still receives the target values and every change snaps. On the ViewNode side, the node can update an element, compare itself for equality, and report whether it is transparent. It has no way to affect the transaction of the updates beneath it. The only place a transaction comes from is the write that invalidates an element.

I want two capabilities. First, a node should be able to edit the transaction of every update below it, whatever caused that update. A virtual transformTransaction on ViewNode that does nothing by default fits this. The public modifiers build on it: transaction takes a transform function, animation takes an optional Animation for everything inside, and there is a value-keyed animation overload. That overload is a template that type-erases the value into an EquatableValue and forwards to animationErased, so the non-template part can live in TransactionModifiers.cpp. Passing no animation means nothing animates. A transaction that disables animations should still win.

Second, Animatable custom views and modifiers should run their body on a copy that holds the presented data. The header-only way is a presentedCopy helper. It reads the target animatable data and fetches a per-element AnimatedAttribute, created on first use with the body effect. It sets the target using the transaction the body runs in and returns a copy with setAnimatableData applied. The attribute lives with the element, so the helper needs two out-of-line hooks, bodyAttribute and bodyTransaction, which probably reach into the element behind the context. The node picks this path with if constexpr on Animatable, so other views pay nothing. I prefer this to having every custom view animate by hand, because that would copy the same interpolation logic into every body.

Edge cases need care. An animation frame re-runs a body with no transaction, and it must not apply transforms from the subtrees it stands in. Otherwise an animation modifier would restart its own animation on every frame. The element gains an invalidation just for animation frames, and a real write in the same frame should win over it. When an update starts partway down the tree, the ancestors' transforms must still apply. The update driver therefore needs to compute the transaction as transformed by the ancestors, root first, and record what each ancestor received, so that nodes restoring an outer transaction can look it up. Attribute storage keys are kept separate from the state names bodies use, so the two cannot clash.

Tests should check several things. A value-keyed animation animates only when the value actually changed. A modifier with no animation suppresses animation from an outer write. A transaction with animations disabled overrides an animation modifier. An Animatable custom view's body sees intermediate values across frames and reaches the target at the end. A frame re-evaluation does not re-apply a subtree's transform. A state write deep in the tree still picks up an ancestor's animation modifier.